The profile code reaches up into the application layer: it includes the app's UI state and shows its own message boxes when a save fails or the file changed on disk. That ties file handling to the UI and makes it hard to test alone. Saving and loading should be driven from the app, with the profile layer only telling the app what happened.

Today profile_image.cpp includes app/message_box.h and app/ui_state.h. reportSaveFailure calls showMessageBox directly, and playerAllowsOverwrite builds its question text and shows it itself. The dependency runs the wrong way: the profile layer decides how errors look to the player. I'm having saveFailed fill a ProfileNotice with a caption and text and return SaveResult::NotSaved. The overwrite question becomes a notice too, with its own caption, "Profile.dat Changed". The app side, probably app/saving and app/startup, shows the notices. It exposes saveNow and loadEverything in place of saveProfile and loadProfile. UiState moves to editors/ui_state.h.

I prefer a returned result over a callback passed in, because the messages then stay plain data that tests can read. The tests only change their includes and calls. They still must show that saveNow returns true or false as before and that stderr still reports "Profile.dat changed on disk since the editor loaded or last saved it". They should also check that files and backups on disk are unchanged, including when saves fail or are refused.